Opening a session can press Start twice. A macro's OPEN( or another program's open by name then stops the session it just started, and OPEN( with a clear start bit still starts it. Every way of opening a session should start it and run its macro at most once, as configured.

Today applySession presses Start itself when the record is of session type 0 with connectOnOpen, and presses Macro when the record names an autorun macro. The callers then act again. The window's by-name open calls startSession when ActionsAfterOpen says so. The other-program path sends StartSession and starts the macro in the interpreter. A second press toggles the session off. Because applySession ignores the open mode, OPEN( with bit 0 clear still starts a connect-on-open session.

My plan is to make applySession only apply the session: menus, toggles and title. A separate openSession takes startAsConfigured and answerCalls. It consults ActionsAfterOpen, presses Start only if the Start toggle is not already on, and runs the macro only if no macro is running. That way a running macro is never replaced by the session's own. The window can supply a pressStart hook so Start is pressed the way the menu presses it. Every caller has to switch to it: the open dialog, start-up, unattended start-up, the macro's OPEN(, and the other-program path.

A test should cover modes 0 to 3 with and without connectOnOpen. It should check that ONLINE? still reads connected after some ticks exactly when bit 0 is set and the session connects on open, and that Start was pressed at most once.